Allocating a free UID from a range copies every known user's UID into the taken set on each call. A batch requests a UID once per input line, so large user tables make batch creation slow. Lookups should cost only in proportion to the range being searched.

Right now LowestFreeUid walks the whole AllUsers() table and inserts every uid into the taken set. Only then does it scan from range.low to range.high, checking each candidate with IsFreeUid. Uids outside the range can never be returned, so inserting them into the set is wasted work. A batch calls this once per line, so the cost is roughly the user count times the line count in set insertions. That is the slowdown.

The smallest fix is to filter during the copy and insert a uid only when it lies within range.low and range.high inclusive. I could cache the user uids across calls instead, but that would need invalidation as the batch adds users, so plain filtering is simpler and the result stays the same. The bounds must be inclusive on both ends, matching the scan loop. I also want to check that callers never rely on the taken set containing out-of-range uids. It is passed by value, so they probably don't. A test should pin down that a uid equal to range.low or range.high that is already in use gets skipped.